Reports and the ticket sheet currently arrange the main window's child windows themselves, by searching the application for any top-level window that contains an MDI area. They should instead ask the main window to run its own Cascade command, so all folders cascade the same way. Reaching the shared jobs object should also stop depending on each caller's own null check.

Right now the reports code has its own cascadeMainWindow. It walks QApplication::topLevelWidgets, takes the first one with a QMdiArea child, and calls cascadeSubWindows on it. That can pick the wrong window, because any main window with an MDI area qualifies. It also skips the main window's own workspace cascade, which frmMain registers as the "frmMain.cascade" action. I'm dropping the helper, the QApplication and QMdiArea includes, and calling a shared CascadeMainWindow in modGlobal. That function runs the registered action by name, with the name kept in a constant that registration and callers share. I'm not putting frmMain::find in here, because the action registry already decouples the folders. When no main window exists, the action does nothing.

runReportCommand creates objJobs when it is missing and then dereferences it. Other places check it with a ternary and quietly get nullptr. A single jobs() accessor that creates the object on demand covers both cases, so runReportCommand uses it and the other callers switch over too. The duplicated passOver and skipFailedStep helpers probably move to one shared copy as well, but I still need to check where it is declared. The tests should register a counting action under the cascade name. They should check that runReportCommand and showTicketSheet each trigger it exactly once. They should also check that an unrelated QMdiArea's subwindows stay where they are.